The test that closes the window and expects the saved DHT node list to be read on the next start is flaky on loaded machines. It times out with "A never answered" and gives no log. It should pass reliably under load, and when it does fail it should say why.

Right now the test pumps messages for up to 15000 ms, copying the routing table until node A at 127.73.0.1 shows up as answered. On this fast test clock, a ping that goes unanswered for 3 s drops A from the table. The node also does not ask a bootstrap node a second time, so once A falls out it never comes back and the wait just runs out. I track whether A has been seen unanswered in the table. If it then disappears, I offer it again through AddBootstrapNode on the same port. That is more targeted than only raising the timeout, although I also double the limit to 30000 ms to give a slow machine room.

When the test fails, I append MainLog() to the message so the node's view is visible. Separately, FreePort now picks random ports below the ephemeral range. A port reserved for later use then can't be handed to some other concurrent test's socket, which is probably another source of this kind of flakiness. The test should still pin down that A ends up answered and that the close leaves RunningPort() at 0.